When the update helper is killed or the machine loses power partway through replacing an installation's files, nothing records what was done. The next helper run, and the launcher, cannot tell that the installation is half old and half new, and nothing puts it back. Two helpers started at once can also work on the same installation together. A full disk is only found partway through the update. I want an interrupted update to be finished cleanly before anything else touches the installation. I want a launcher to be able to ask whether such a repair is still pending. I want concurrent helpers kept apart, and an update the disk cannot hold refused before any file changes.

Today InstallFiles only knows what happens within its own run. It replaces files, keeps backup copies, and on failure rolls back or reports an incomplete restore through InstallStatus. If the process dies in the middle, the backup copies may still be there, but nothing says which targets were replaced or which files were new. Nothing stops a second helper from starting on the same installation either. The installation stays mixed until a person steps in.

I will have the install write a journal inside the installation, named ".kov-update-journal", before its first replacement, and remove it only once the outcome is final. Every later helper run recovers first. A replacement or rollback that did not finish is undone from the backups the journal names, and files the update added are removed. A run that had every file in place and verified is only cleaned up. The staging folder is left alone, so a later retry still has its input. A recovery that cannot finish gets its own status, RecoveryFailed. In that case nothing of the new job runs, and the journal and backups stay for another try. The updater maps this status to exit code 10.

The journal must not collide with installed files, so the manifest loader refuses any name starting with ".kov-update-". Two more things protect the journal. Writes and folder syncs go through the retrying file ops, and new folders get their parents synced before the journal counts on them. An installation lock, held for the whole run with a two-minute wait, keeps a second helper out. The lock file is unlinked by its holder, and a lock only counts while its name still leads to the locked file. A space check runs per volume. It needs the staged files rounded up to blocks, plus spare room for folder entries and the journal, and it refuses the update when the room is clearly missing. A disk that fills up anyway is still rolled back.

IsInterruptedUpdatePending only reads. It treats an unreadable journal, or one whose helper is still at work, as pending. RecoverInterruptedUpdate takes the lock and writes "recovery start", the rollback lines, and "recovery complete" or "recovery failed: " with the sentence. It leaves error alone on success. Tests should pin down a few things. An incomplete restore leaves the journal in the installation. A complete restore leaves none. RecoveryFailed maps to exit code 10, and status 8 falls back to 4. A manifest with a reserved name is refused.